When the create-output button fails, whether because the drawing file cannot be written or because the drawing is refused, the user must see the error and not be asked the exit question. Today this is handled twice, with two identical blocks that could drift apart. Those two blocks should become one. The file's include lists should also be put into the project's sorted order.

BitBtnCreateOutputClick calls CreateDrawingFile inside a try block. It has separate catches for FileError and DrawingError, and both bodies are the same: report error.what() through GetPlatform().ReportError and return before the exit question. I want one handler on std::runtime_error, with a comment saying it covers both failures, and I will add <stdexcept>. This relies on both FileError and DrawingError deriving from std::runtime_error, which I still need to check. If either does not, it would slip past the handler. The wider catch also reports any other runtime_error from CreateDrawingFile instead of letting it escape. For a write that did not happen, that seems right. A tests should pin down that a refused drawing, such as one whose loop exceeds the step limit, and an unwritable target path both lead to ReportError being called and no exit question.

I am also moving "dxf/dxf_drawing.h" and "model/messages.h" into alphabetical place in the include block. The same sorting, plus wrapping of overlong lines, is being applied in the sibling sources and tests.